The 2D viewports have no idea which volumes their listed images make up. Because of that, the app has no volume-based way to match corresponding images across viewports, and nothing later can build reformatted planes from a series that is on screen. Each on-screen viewport should keep a shared volume service informed about its current images, including every time the list changes. It should also make sure that service stops holding its frames once the viewport is cleared, destroyed or made off-screen.

Today CViewport2D keeps its listed images in m_images and announces list changes through AnnounceImageList. That function tells each tool that the series changed and, when the viewport has a panel id, fires a panel event, and nothing outside the viewport learns which frames are listed. ViewportServices already carries optional collaborators such as correspondingImages and measurements, each of which may be null. The natural step is to add a nullable CVolumeManager pointer beside them, so that tests and off-screen rendering can leave it empty. Off-screen viewports never use it.

I hook the viewport into AnnounceImageList because that is already the single place where list changes are reported. When the viewport is on screen and a manager is present, it passes the manager its id and a flat list of every frame of every listed image, in display order. That flat list is a new ListedFrames accessor. The manager is handed raw frame pointers, and those must not outlive the images. So a m_volumesKnown flag records that the manager holds volumes for this viewport, and a ReleaseVolumes helper calls the manager only when that flag is set. The helper runs from the destructor, from Clear before m_images is emptied, and from CreateOffscreen, because a viewport that switches to off-screen must drop what it announced earlier. The flag makes repeated releases harmless.

On the app side, the manager and a correspondence adapter have to be created before the viewport services are filled in and destroyed after the window manager and cine engine. A test should pin down that ordering in the creation and destruction log. Other tests should check that clearing or destroying a viewport releases its volumes exactly once, and that an off-screen viewport never reports any.